Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and a hand-aligned table of wildcard cases has columns that differ from the formatter's alignment. Because of this, running the formatter over the tests brings up unrelated whitespace churn, and any format check fails on files nobody meant to touch. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks.

In this file, the wildcard table in the Paths test has its entries padded into columns by hand, and the padding does not match the formatter's own alignment. In the File test that writes in sequence across the buffer, the `sizes` initializer is one long line, and so is the loop that fills `piece` with `(expected.size() + i) * 13 + size`. Both run past the column limit. The other test files have the same problem: long `ExqrvCase` rows, a long `Start` signature and `CreateProcessA` call, and long `TextPage` and `BuildDocument` expressions. These lines were probably written or edited without running the formatter afterwards.

I'll run the formatter over the affected test files rather than rewrap them by hand. Hand edits would drift again, and fencing the tables off from the formatter would keep the odd alignment and make the files a special case. The tables stay under formatter control. It either packs them into aligned columns, as with the wildcard cases, or puts one field per line, as with the long exqrv cases. Whitespace, and the split of one string literal into adjacent literals, are the only things that change.

The risky points are the ones where rewrapping could change meaning. The `sizes` vector must keep its nine values in the same order. The filling loop becomes two lines with no braces, but its body is still the single assignment. The long stderr message in the TMPDIR case gets split into adjacent string literals, and those must join back into exactly the same bytes. No new test is needed. The existing tests should pass without changes, and the formatter should leave these files untouched when run again.